The simulator's address-space file has two loading problems. First, an identifier nested very deeply, such as tens of thousands of dot-separated levels, overflows the stack of whichever thread loads the file, and that happens in every client process. Second, counter offsets for the 64-bit types do not work across the type's full range: values beyond what a signed 64-bit number holds, such as a UI8 offset of 1e19, are mishandled. Offsets that do not fit the counter's type at all are accepted without complaint.

Wanted: the loader refuses identifiers deeper than 256 branches with a clear, line-numbered error. Every route into the address space enforces the same bound. Browsing stays correct at that depth. Integer counters start exactly at any offset their type can hold, and the file refuses offsets the type cannot hold.

Today `AddressSpace::BranchFor` finds or creates a branch by looking up the whole path in `branchIndex_`. If the path is missing, it calls itself on the part before the last dot. So it recurses once per level, and a 40000-level identifier means 40000 frames on the loading thread. Each `Branch` also stores its full `path`, and `branchIndex_` keys on it, so a deep chain stores every prefix as a separate string. That cost grows with the square of the depth. `FindBranch`, `FullItemId` and flat browsing all read that stored path.

A depth cap alone would stop the overflow, but I want the walk itself to be iterative as well. I will split a path into its dot-separated names and step through them from the root. A map keyed by (parent index, name) locates each child. `BranchFor` creates the missing children as it goes, and `Walk` and `FindBranch` only look them up. Branches then keep only their own name and parent, and the full path is rebuilt on demand by `PathOf`. Browse code that used `here.path` needs to switch to `PathOf(position)`. The root no longer needs an index entry. `FindBranch` then has to reject the forms `u"B."`, `u"B..B"` and `u".B"` naturally, because a walk that meets an empty name finds no child.

The depth bound still matters so that a user gets a readable refusal instead of a huge tree. The bound counts dots in hierarchical identifiers. The parser checks it right after the well-formedness test, so the message carries the line number: "the identifier is nested N branches deep; at most 256 are allowed". `Add` applies the same check, so a caller that bypasses the file cannot get around it either.

For counters, `SignalValue` currently adds `static_cast<uint64_t>(std::llround(s.offset))` to the count. `llround` cannot represent 1e19, so UI8 offsets above the signed range come out wrong. The parser also never checks that an offset fits the type, so `offset=-1` on a UI2 quietly wraps. I will add a helper that takes the rounded offset modulo 2^64 as the starting count, so that `CounterValue(count + start)` equals offset plus count in the type. It returns nothing when the offset lies outside the type's range or is not a number. The range bounds are min and max+1 as doubles, which are exact for every width. For CY the check is against the whole amounts the currency type can hold, and for BOOL against the 64-bit range. The parser refuses an offset that fails, but only for counters that count in steps, not R4, R8 or DATE. `SignalValue` then uses `value_or(0)`, since only built-in items reach it without that check.

Edge cases: UI8 offsets near the top, such as 18446744073709549568, which is exactly representable. I8 at exactly -9223372036854775808. I8 at -9.3e18, which is just below the range. CY at 1e15 (refused) versus -922337203685477 (accepted, then scaled by 10000 when read).

Tests should pin down the following:
- Malformed cases for each refused offset, with the exact message.
- A tree built to exactly the bound, walked down one `OPC_BROWSE_DOWN` at a time, with `FullItemId` returning the full identifier, `FindBranch(PathOf(p))` returning the same position, a dotted name descending several levels, and flat browse listing both items.
- Depth bound+1 and 40000 refused by line, and `Add` refusing too.
- Through the server, the file errors reported as path:line.
- Five 64-bit counters with period 1, read after 2s, each equal to offset plus 2.